The desktop views bind to the macOS model by property and method names: lines, interim, status, sourceLang, inputSource, start(), swapLanguages() and the rest. Nothing checks that these names exist, are readable or writable as the UI expects, or emit change notifications. If a property is renamed, or its NOTIFY or WRITE is dropped, the UI breaks silently at runtime while every test still passes. I want the model's contract with the UI pinned by a test, so that such a regression fails the build's tests instead of reaching users.

The existing model-settings tests exercise the model through its C++ accessors, such as the backend probe. The views never use those accessors. They reach the model through Qt's meta-object system by string name, so a missing Q_PROPERTY, a missing NOTIFY, or a role renamed in the lines list model goes unnoticed. The names the views depend on are the contract, and the test should state them. I'll add a test to the ModelSettings fixture that builds the model with makeModel() and looks up each name through metaObject().

For the read-only fields (lines, interim, interimDst, running, finishing, working, status, update, multiSpeaker, languageTable) I check that the property is valid and readable. I also require a notify signal unless the property is CONSTANT, because a constant one such as languageTable probably has no signal and shouldn't be forced to have one. The writable ones (showPreview, sourceLang, targetLang, inputSource) must be valid, writable and notifying. I'll take lines as a QAbstractItemModel and compare its sorted role names against dst, id, speaker and src. Sorting makes the comparison independent of role ordering.

Metadata alone isn't enough for the writable ones. The views write strings, and inputSource is an enum on the C++ side. So the test sets inputSource to "mic" through setProperty and checks both the typed accessor and the property read back as a string. It sets sourceLang to "auto" the same way, but checks only the typed accessor. The update property should be an invalid QVariant when no update is pending, since the view likely tests it for emptiness. Finally, the invokables start(), stop(), swapLanguages(), languageName(QString), checkForUpdate() and dismissUpdate() must resolve through indexOfMethod. The test needs QAbstractItemModel and QMetaProperty includes. I'll put it in its own namespace block after the existing tests.